The cleanup at the end of the test that posts to both the office and command addresses is hard to read: the same id list is formatted twice inside one long call, and nothing says why the two accounts are deleted. It should read clearly, state its reason, and behave exactly as before.

Right now the test ends by handing ExecMulti two DELETE statements, one on webrodicedeti and one on webrodice, each filtering on Rodic_Id IN a list built with the same .arg(desk.id).arg(command.id) chain. The duplication makes the line long and awkward to wrap. It also hides the point that both tables must lose exactly the same pair of ids. I'll build the "(%1, %2)" list once as a const QString and append it to each statement. I'm choosing that over something more general, such as a helper, because there is only this one call site. The result and the >= 0 check stay the same.

The reason for the cleanup isn't obvious to a reader, so I'll add a short comment: the other tests expect three accounts, and these two extra parents would break that count if they stayed. Child rows in webrodicedeti still go before the parent rows in webrodice. Nothing new needs testing, since the test itself already covers this path. The other edits here are only formatting and a clearer value_or in the parent list.